Switching the ECF model on the component today means copying more than twenty settings and event handlers by hand from the old driver to the new one. Any setting left off that list is silently reset on a model change. The drivers also reach back into the owning component and into the serial port object directly, so a driver cannot be built or tested without a full component behind it. The aim is for settings and event handlers to survive a model change without per-field copying. Drivers should be built from the device and the settings alone and should no longer know the component.

InstalaDriver currently works by reading every option off the outgoing driver into locals and writing them back onto the incoming one. That covers ReTentar, IntervaloAposComando, BloqueiaMouseTeclado, the MsgAguarde/MsgRelatorio/MsgPausaRelatorio texts, the decimals, LinhasEntreCupons, ExibeMensagem, TempoInicioMsg, MsgPoucoPapel, DescricaoGrande and the four On* handlers. The time-out goes through the component's own TimeOut/SetTimeOut. The list is long and brittle. Whenever someone adds a driver option and forgets it here, a model change wipes it.

The root cause is that the settings live inside each driver instance. The base class constructor takes a TZuvoECF* and pulls Device(), FormMsgFonte() and FormMsgColor() from it. It also sets the default message strings itself, so each new driver starts from defaults. I am moving those settings into a record the component owns (fConfig, of type TZuvoECFConfig). The driver is constructed with a reference to the device and to that record, and it reads the options through it, as in fConfig.ExibeMensagem in LeResposta. The event members are initialised from the record's handlers in the constructor, so a driver built on fConfig picks up what the application assigned. CriaDriver accordingly takes (Valor, *fDevice, fConfig) both in the constructor and in SetModelo.

A lighter option would be to keep per-driver settings and hide the copy behind a single copy helper on the class. That still duplicates state, and it still lets one driver's defaults leak in. A shared record is simpler: the old and new drivers read the same object, so nothing needs transferring. InstalaDriver is left with one check. The old constructor refused a null owner with "Essa Classe deve ser instanciada por TZuvoECF". The equivalent guard now is that Novo->Config() must be the component's own fConfig; a driver built on some other record gets the same exception. That check runs before fECF is replaced, so a refused driver leaves the current one in place. SetModelo's ordering, where the new driver is built before the old one goes, keeps that property.

TentaPorta currently calls fDevice->Serial().Purge() directly. Since drivers, and ideally the component too, should stop touching the serial object, this becomes fDevice->Esvazia(). It stays inside the existing try/catch(...) that swallows failures.

Several other places have to move with this. The driver header drops the TZuvoECF forward declaration and gains the config header, and the driver sources drop the include of the component header. The event typedefs for MsgAguarde and MsgRetentar probably move to the config header. Every driver constructor has to change to the (Device, Config) signature. CriaDriver needs the new parameters. Wherever a driver read fExibeMensagem, fTempoInicioMsg and the like, it must read fConfig instead. The component's getters and setters for those options should write fConfig rather than forward to fECF; I still need to check each one. I also need to check that the form font and colour still reach the wait window now that the constructor no longer copies them from the owner.

Tests should pin three things. Set several options and handlers, then change the model, and the new driver must report the same values and fire the same handler. CriaDriver with a config other than the component's must throw the exception in InstalaDriver without replacing the active driver. Finally, SetModelo while the component is active must still throw, and a failing driver constructor must leave the previous driver working.